The fake HTTP test server can send an answer byte for byte and then close the connection, but it cannot end such an answer with a reset. A test of how the transfer and updater report answers cut before or inside their header block, or inside their body, needs both endings: an orderly close and an abrupt reset. Otherwise one half of those cases goes untested. The raw-answer route should be able to end with a reset instead of a close, while existing callers keep today's behaviour.

Today the Raw mode of the test server writes the route's body as the whole answer and then calls disconnectFromHost, which is an orderly close. The new tests for cut answers want every cut point exercised twice, once closed and once reset, because the transfer code probably sees a different libcurl outcome in each case. A reset may surface as a receive error rather than a clean end of stream. The server has no way to produce a reset, so that is what I have to add.

I will add a RawReset mode next to Raw and give raw() a reset argument that defaults to false, so current callers stay as they are. The reset itself is the usual trick: set SO_LINGER to {1, 0} and close, so the kernel sends an RST. Going through QTcpSocket::write plus abort will not work. The bytes would still sit in Qt's buffer when abort throws them away, and the client would see nothing before the reset. So I send the body directly on the socket descriptor with ::send and MSG_NOSIGNAL, looping until all of it is handed to the kernel or send fails. Only then do I set the linger option and abort. One risk remains: data still unsent in the kernel may be dropped by the RST. The answers are small, so they should leave at once. The header comment and the raw() comment also need to say the answer is closed or reset.

The tests should check that for every cut point, including an empty answer, the reset and closed variants are reported the same way. They should also check that nothing reaches the cache and that openConnections drops back to zero afterwards, which shows the aborted socket is counted as closed.